When opening and binding a directory connection fails, the rules that decide what gets reported live inline in the catch block of `connect`. Those rules cover an expired opening deadline, an unverifiable TLS certificate, libldap's own negative codes, and the bind outcome tagged with the server. Because they are inline, nothing else can reuse them and they cannot be exercised on their own. Also, when the server path has no URL, the unverified-TLS probe is still attempted. I want the same reports as today, with this translation usable outside `connect` and no probe when there is no URL.

Right now `connect` runs `bind` under the connection's watch with `openingLimit(timeouts)` and catches `LdapFailure`. If the watch has expired, it builds an `LDAP_TIMEOUT` error saying the connection was not open within the limit, rounded up to whole seconds. If the server seems gone on a TLS scheme and `tlsWorksUnverified(url, timeouts)` succeeds, it reports `kLdapCertificateUntrusted`. Negative codes are rethrown unchanged. Every other code goes through `bindOutcome` unless the credentials are the logged-on user's, gains the mapped code's text as a prefix when the code changed, and gets the server location appended in brackets.

I'll move this into a function that takes the caught failure, the connection, the server, the credentials and the timeouts, and returns the `LdapFailure` to throw. The catch block then shrinks to a single throw of its result. Returning a value instead of throwing from inside fits better, because other callers can decide for themselves whether to throw. Since the function has no local `where` or `url`, it reads `connection.where()` and `server.url()` directly. I still need to check that these give the same strings as the locals `connect` uses, so the reported location and the probed URL don't drift. While in here, I'll only run the TLS probe when `server.url()` is non-empty. Probing an empty URL cannot tell us anything useful and just spends time inside a failure path.

There is one subtle difference. The old negative-code branch used a bare `throw;`, which rethrows the original exception with its full dynamic type. Now the failure is returned by value and thrown again as a copy of `LdapFailure`. If any subclass of `LdapFailure` reaches this path, it would be sliced. That probably doesn't matter, but I should look at whether such subclasses exist.

Tests should pin down each branch. An expired watch should give `LDAP_TIMEOUT` with the rounded-up seconds. A server-gone failure over TLS where the unverified probe works should give the untrusted-certificate code. A negative code should come back unchanged. A positive code with non-logged-on credentials should be remapped through `bindOutcome`, with the prefixed description and the bracketed location. Logged-on credentials should keep the original code. Finally, an empty URL should skip the probe, so a server-gone failure falls through to the ordinary outcome.